The shader program cache compiles and links all 27 built-in programs the moment it is first used, even though most scenes need only a few. Each built-in should instead be compiled only when something first asks for it, and compiled just once after that.

Today getInstance builds the cache and calls loadDefaultGLPrograms, which compiles every built-in up front. getGLProgram is a const lookup that returns null for an unknown key. The cost is paid at first use whether or not a program is ever drawn with. It is simpler to keep the key set fixed than to remove programs from it. So getInstance should only register all 27 keys, and getGLProgram should compile and link a registered key on its first look-up, in the current context, through a private build step. That means getGLProgram can no longer be const. size() still counts every registered key, so it stays the same. An unknown key still returns null and creates nothing. The destructor probably has to skip entries that were never built, and that needs a look.

The existing test wraps getInstance in a stdout capture and expects no shader or link log. That check is now in the wrong place. The test should capture output around each key's first getGLProgram call, so that any log is reported with the key that produced it. It should keep the link-status check, and it should assert that a second lookup returns the same pointer, which proves each program is compiled only once.